Each fade step first copies the whole start image into the frame bitmap and then blends the new face over it. That is two passes over every pixel on every tick of both the animation and fade timers. I want each frame built in a single pass from the old and new faces. The bytes must stay identical, and the fallback when the images don't fit must keep behaving as it does now.

Today TsAnimTimer::Step calls FrameImage->Assign(*StartImage) and then ComputeFadeFrame(frame, newFace, level, iterations), which blends the new face into bytes that are already in the frame. TsFadeTimer::Step copy-constructs a temporary frame from StartImage, forces it to pf24bit, and blends. The copy is redundant whenever CacheBmp exists, because the blend could read the old face directly. I'll add an overload that takes the old face and writes into the frame row by row through BlendBytesInto, using the same FadeBlendByte value. It checks the same conditions as the existing function: both images must be 24-bit, at least 2 x 2, and the same size. If any check fails, the frame gets Assign of the old face converted to 24-bit.

The timers should call the overload when CacheBmp is present and keep the plain copy otherwise. The benchmark needs to drop its memcpy. In this test, for several levels including 0 and the final level, I'll compare a fresh bitmap filled in one pass against a copy-then-blend. A size mismatch should leave the old face in the frame, with its height and pixels intact.